Several test files each carry their own copy of the same seeded Mersenne-Twister helper that fills a buffer with random 16-bit values. Keep one shared copy so the tests draw from a single definition. The pictures each test sees must stay bit-for-bit identical.

This test file's RandomPicture seeds a std::mt19937 with the given seed and allocates w*h*channels uint16_t values, channels defaulting to 3. It fills each value with the low 16 bits of rng(). The frame, LUT-pass, dispatch and mask-detail tests hold nearly the same loop, the last under the name Random16. I am moving that loop into the shared test support unit as MtValues16(n, seed). I keep RandomPicture as a thin wrapper because its width/height/channels signature reads better at the call sites. Rewriting every caller to compute sizes itself would add churn for no gain.

The key constraint is exact reproduction. The helper must keep the same engine, seed type and the & 0xFFFF masking. Expected values and reference comparisons may depend on the exact stream. That rules out folding this into the LCG-based NoisePicture or the uniform_int_distribution variant. The file now includes ../testsupport.h. The existing tests, left unchanged with their current seeds, are what pin this down.